When writing a settings file over an existing one fails the pre-check, the error always says "access denied". It says this even when the real cause is a read-only mount or a missing or unreachable directory. Users get a misleading message. The reported reason should match the actual system error.

Today the POSIX canReplaceFile returns only a bool. A failed stat counts as acceptable only for ENOENT. An existing path passes only if it is a regular file and access W_OK succeeds. WriteFileReplacing then turns every false into FileErrorCause::AccessDenied. So EROFS, ENOTDIR, EACCES and others all look the same. I'll give canReplaceFile a cause out-parameter and set it at each failure point. Errors from stat and access go through causeFromSystemError. A non-regular file stays AccessDenied, since there is no errno to map. The caller then passes cause through unchanged. I keep this check instead of relying on the later rename, because renaming over a write-protected file would succeed.

cause starts as None, so the true paths leave it clean. The Windows version and the header declaration need the same signature. On Windows, failed attribute lookups go through lastCause, and directory or read-only attributes map to AccessDenied. Tests should pin down a few cases. A missing file returns true with None. A directory gives AccessDenied. A read-only mount probably gives ReadOnlyMedium, as the header comment says, though the exact mapping in causeFromSystemError still needs a look. A non-writable file reports the mapped errno cause.